Two detailed-picture tests in the notes editor suite each build, by hand, the same steps: save a note holding one picture through a throwaway editor, size the window, then load that note into the editor under test. The block is copied word for word in both, and more tests about pictures that are given up are coming, including cases where a given-up frame is drawn onto a surface with no size of its own, such as a recording. I want one shared way to open a note holding a given picture, so every test starts from the same state.

Today the test that checks the detailed drawing and the progressive photos, and the test that checks a given-up photo is repainted with its word in view, open their note the same way. Each fills a writer `NotesRig`, adds the picture with `AddPictureEx` at baseline alignment, saves it into a `TPageInfo` with `saveRichContent`, resizes `rig.Page` to 700 by 500, processes events, and calls `LoadNotes`. Because the block is repeated, any tweak to the window size or save path has to be made in each place, and a new test that copies it can drift from the others.

I will put these steps in a small function in an anonymous namespace. It takes the rig under test and the picture's bytes, and each test calls it right after constructing its `NotesRig`. I am not turning it into a fixture, because the first test loops over three pictures with a fresh rig on each pass. A plain function fits that loop and the single-picture test equally well. One ordering detail changes. Before, the writer rig was gone before the test's rig was built. Now the test's rig already exists while the writer lives inside the function. I expect the two rigs to coexist without trouble, but it still needs a look. There is also a gtest subtlety: `ASSERT_TRUE` on the save inside a void helper only leaves the helper, so the test carries on. It then most likely fails at `WaitForPictures` or the later checks, and the save failure is still reported.

The same work touches `DrawPictureFrame`. A canvas whose `SurfaceSize` is zero in either dimension, such as a recording, now treats the whole inside of the frame as shown when it places the given-up word. The tests here still need to show that the word lands at the frame's top left in the editor, and that each detailed picture is drawn in both the editor and the preview.